The strip cache in the EXR row reader repeats the same small pieces of logic in several places. Finding the strip that holds a given index, finding an idle strip, allocating a new strip, and looping over a strip's chunks with the core library are each written out by hand in more than one spot, and the copies differ slightly. Each should have a single form, so that the rules stay consistent and a change to one rule cannot miss a copy. What is read, the memory budget and the threading must not change.

The same searches over `held.strips` appear in several places. `Share` walks the list once, both to find a strip whose `index` equals `wanted` and to remember an idle one (`index < 0` and `readers == 0`). `DecodePiece` defines a local `find` lambda and a separate `std::any_of` test for idleness. `Reader::Hold` has its own loop inside the wait predicate, and `Bitmap` has a third copy of the idle test. `Share` also builds a fresh `Strip` itself, checking `bitmap` and throwing `bad_alloc`, even though `Bitmap` exists to hand out an idle or new strip. On the decoding side, `Strip::Decode` loops over its chunks calling `DecodeChunk`, and `DecodePiece` has its own loop over `piece.chunk` to `piece.chunkEnd`, starting from `good = true`.

I'll add two const lookups on `Held`, `Find(index)` and `Idle()`, both called with the lock held, and build `Bitmap` on `Idle()`. `Share` then becomes a `Find` that counts a new reader, then `Idle()`, then the existing budget loop, then `Bitmap()` if nothing is free, throwing `bad_alloc` when that returns nullptr. That keeps the exception `Share` throws today. Fresh strips then come from one path, so whatever `Bitmap` does with `mostAlive` and the allocation holds for both callers. I should confirm that `Bitmap` records `mostAlive` the way the old inline code did. Otherwise the budget tests that watch the peak could drift.

For decoding, I'll replace `DecodeChunk` with `DecodeChunks(first, end)`, which aims the chunk decoder once and stops at the first failure. `Decode` calls it with the strip's whole range, and `DecodePiece` calls it with the piece's range, choosing between it and `Decode` with `held.core`. The old `DecodePiece` loop also re-aimed before every chunk. Aiming once per range should be equivalent, since the target bitmap and top row do not change within a piece. An empty range gives `true` both before and after, as the old loop's `good = true` did.

There is one small behaviour difference I'm accepting. The old `Share` loop overwrote `into` on every idle match, so it picked the last idle strip, while `Idle()` returns the first. Any idle strip is equally usable, because its bitmap is simply reused, so the order should not matter. In `Reader::Hold` the predicate now sets `m_strip` to nullptr whenever the planned strip is missing or not `ready`, instead of only setting it on a match. If `m_strip` held something stale on entry, the old predicate could return true on it. The new one cannot, which is the intended meaning anyway. In `DecodePiece`, the `need` computation keeps the same condition: no strip bytes when the strip exists or an idle one does, and decoder bytes only when `decoders` is empty.

While I'm in `ForEachTask` I'll rewrap the comment about handing out tasks, which has an overlong line. The tests repeat the same setup in several places: read the whole file, assert it decoded, convert to float RGB. A helper that returns null when the read is refused, so each test asserts on that one value, makes those tests shorter without weakening them.

No new test is needed for behaviour. The existing tests already cover the cases that matter. They check that rows read a strip at a time match the whole read for every layout, that strips alive at once stay within the budget on one and eight threads, that a pass decodes each strip once on any thread count, and that a pass stays within its budget and ends on a task's failure. Together these cover both the scanline path and the tiled, pieces-of-chunks path. They must all still pass unchanged.